Transfers today lose the source's modification time: every copy gets the time it was written. A job also carries every file it collects, with no way to leave out what the filename filters hide. A synchronisation can also overwrite a target that changed after its preview. Jobs should be able to keep source times and honour the filters. Synchronised files should leave alone any target that no longer matches the preview, and fail with the reason.

The transfer header describes TransferFile with a `modified` time, the resume state and `remoteSize`. Nothing says whether that time can be trusted. Nothing records what a synchronisation expected at the target. TransferJob has no setting for preserving times and no filter. I'm adding an `exactTime` flag, because a time read from disk or an MLSD listing needs no MDTM round trip. I'm adding a TargetCheck enum (None, Absent, AsListed) plus the expected target size and time. I use -1 for a time that was not exact, so the check falls back to size alone. The enum is quint8 with fixed values because it is probably stored as an integer. On the job I add a `preserveTimes` bool and a CFileFilter, which means including the filter header here.

Other code has to follow. The store gains columns, and a version 1 database gets them through ALTER TABLE with defaults that change nothing. Upload collection applies the filter and counts what it hides. Synchronised folders skip the parent-MKD walk. Tests should pin down three things: a file made after the preview fails as Absent, a changed size fails AsListed, and a time of -1 ignores a difference in time. Old stored jobs should also load with None.